The page benchmark misses two things. First, it counts all drawn ties together, so I can't see how many start from pieces drawn as a thirty-second or shorter, which is where thin slivers show on the page. I want that count as its own column next to the tie total.

Second, the "music" bar count is measured from each note's raw end. A note that rings past the next column, or that stops just short of its bar's end, makes the count disagree with what the page draws. I want it to count the bars the drawn notes actually fill.

Right now `countMoments` goes through each system's staff calls and adds one to `ties` for every glyph call whose letter is `NoteValues::kTieGlyph`. Nothing records which piece a tie belongs to. The output is one `ties` number per file, and it lumps the ties from thirty-seconds and shorter in with the rest. Those are the ones I want to watch, because the tie glyph next to such a short piece is where slivers show.

To tie a tie to its piece, I first collect, per system, the x positions of the staff glyphs drawn with the thirty-second's letter. The code uses `'r'` for that; it probably is the thirty-second's glyph, but I still need to check it against the font. I keep them in a `std::set<int>`, which means adding `<set>`. For each tie, I count it as before. Then I look for a short piece standing between 24 and 10 units left of the tie: `lower_bound(c.x - 24)` finds the first candidate, and I accept it only if it is at most `c.x - 10`. The spacing follows the layout. A tie sits 10 right of its piece, and further when a chord has heads right of its stem, so the window allows for that. Matching by column position avoids threading piece identity through the recording canvas just for a benchmark.

This has edge cases. The set only holds x, so two thirty-second glyphs in one column count once. Nothing checks which string or line a tie is on, so every tie in that window counts as short. If a longer piece's tie happens to land within 24 of an earlier thirty-second, it would be miscounted. That seems unlikely at the layout's spacing, but I should look at a few real pages to confirm. The window resets per system, so a tie at a system's left edge never matches a piece from the previous system.

For the music bar count, `fullMusicBars` takes the maximum raw `endTick` over all notes. That is not what the page draws: each column's notes are cut where the next column starts. So I build each column with `NoteValues::drawnColumn` using `getColumnCutTicks()`, and take the maximum end from that. The old `barsEndingBy` counted the last bar only when the remaining gap was within an eighth of `ticksPerQuarter()` ticks. I'm replacing it with `barsFilledBy`. That converts the gap to units of 1/96 of a whole note and rounds it with `std::llround`. The bar counts as filled when fewer than two units remain, since two units is the shortest value the notation draws. The helper then needs `<cmath>`, and any other callers of `barsEndingBy` need checking after the rename.

The header comment, the `Measure` struct and both `printf` formats grow by one field, `shortTies`, printed under the column label `tie32` right after `ties`. The header and row format strings must keep the same number of fields, or the columns will shift.

A test should pin `barsFilledBy` at its boundaries. A note ending exactly on the bar line counts that bar, as does one ending one unit short. One ending two units short does not fill its bar. It should also check a note whose raw end passes the next column is measured at the cut. For the ties, a small constructed piece with one tied thirty-second, one tied quarter, and a chord whose heads sit right of the stem should give `ties` of 3 and `tie32` of 1.